The program's list of its own files goes wrong when symbolic links inside its registered folders change where they lead without the folder itself changing. A link whose target is written after the folders were read is not counted as the program's. A link that reaches its file through another link outside the folders, and that outer link is later pointed elsewhere, keeps counting the old file and misses the new one. Every check should count whatever each link in the folders leads to at that moment, and nothing it led to before.

Right now ProgramFolderContents resolves each link while it lists the folders. AddEntry stats the link, and if the link leads to a regular file it stores that file's real path in linkTargets. CurrentProgramFiles hands LinkTargets to AddFiles, and Holds also checks linkTargets by real path. A listing is kept until Current sees one of the listed folders change. But where a link leads can change without touching its folder. The target can be created later, or an intermediate link outside the folders can be repointed. In both cases the cached target set is stale: a missing target is never added, and an old target is still held.

The cache is right to keep only things the folder's own stat protects, and the link entries themselves are that. So I'll store the link paths (links, a vector) and drop the target resolution. Every link is kept regardless of its current target, whether that is missing, a directory or anything else, because that can change too. Links() replaces LinkTargets(). CurrentProgramFiles then passes those paths to AddFiles, which stats each one on every check and follows it to wherever it leads now, keeping only regular files. AddFiles no longer needs to be a template, since both callers pass a vector of strings. Holds stops consulting link targets. Files reached through links then count only through what AddFiles collects at each check. I need to confirm AddFiles records the identity of the file the link reaches, so that hard links to that file also count.

The test should set up a link to a not-yet-existing file and a link routed through an outer directory link. It should then write the missing target and repoint the outer link, without touching the registered folder. After that, the new target and a hard link to it must be held, and the old target and its hard links must not.